The display queue currently does two jobs: it runs GUI changes on frames, and it also records when each flip reached the screen and decides the verdict on the transmission. The recording and verdict should be their own concern. That way the queue only delivers changes, the dialog can ask about flips and hiding directly, and each part can be tested alone.

Today WxGuiQueue holds the flip bookkeeping. ExpectTransmission stores the expected byte count for the verdict. NoteChange begins the verdict and records each FlipTiming. OnPainted and the presentation wait handle the rest, and the queue also carries NoteHidden, OnVerdictChanged, Flips and Verdict. Because of this, the dialog goes through guiQueue for everything: the outcome callback, the sight watch's hiding cause, and SentFlips. I am moving all of that into a FlipRecorder that the dialog owns as a member. It is built with SyncDisplay, and the queue gets a reference to report changes and paints to it. The dialog now talks to the recorder directly for ExpectTransmission, OnVerdictChanged, NoteHidden and Flips. The queue also stops reading its own pacing flag inside PostPaced: the caller passes byFrames explicitly.

Member order matters here. The queue holds a reference to the recorder, so flipRecorder must be declared before guiQueue. It is then constructed before the queue and destroyed after it. Because Close no longer clears the verdict callback, the destructor clears it on the recorder after closing the queue. DialogTransmissionView no longer needs the queue, and ScreenProgrammerThread probably needs a look for the new PostPaced signature. The queue tests should build a recorder and check through it that a frame-paced flip records its frame counter and presentation time, gets confirmed, and is settled in the verdict. The queue's frame clock should keep running until that presentation arrives.